The window manager, and through it every page and bridge, holds a reference to the whole host services bundle. The shell layer is therefore tied to every command's dependencies. Pages should get only what they need: a way to run commands and a way to open outside links. That keeps the shell decoupled from the command layer and easier to test.

Today WindowManager keeps a HostServices& and hands it to each window it creates. HostBridge takes the same reference just to run commands. So the shell headers forward-declare HostServices and depend on the whole bundle. Main also hands over services, which holds a pointer back to the WindowManager, so there is a cycle. I'm replacing that with a small value type, PageServices, which lives in the shell layer. Main builds it with a runCommand callback that wraps dispatchCommand with a CommandContext for the calling HostWindow, plus an openLink callback that goes to the system opener. WindowManager stores it by value, moved in, so each window's page gets a copy. I could have passed a narrower reference interface, but callbacks keep the shell free of any commands header.

Other code changes with it. HostBridge takes a CommandRunner instead of the services. AppMenu takes config, the window manager, and the planner menu and shortcuts state directly. The HostServices header moves under commands. The launch-file reader returns an optional, so an unreadable file is not served. HostWindow and HostPage probably need the same switch, and I still need to check them. Since main sets services.windows only after constructing WindowManager, the callbacks should capture services by reference and not copy anything at construction. A test should build a WindowManager with stub callbacks and check that a page's invoke reaches runCommand with the right caller window, and that its reply comes back.